The studio page only makes grey shows, while celimport makes colour shows with a palette for each scene. The studio should make colour the same way, using celimport's own palette code. Today that code won't build into the page's threadless build.

The palette code includes "import/picture.h", which pulls in libavutil's headers, probably only to get kScreenPixels. That constant now lives in "import/screen.h", so I include that instead, as the other importer file that needed it does. This keeps the page's build from depending on the ffmpeg headers.

The Palette constructor also declares and calls libgomp's omp_set_num_threads(1), so that libimagequant runs on the calling thread. The page's build has no threads, so that symbol probably isn't there to link against. Under __EMSCRIPTEN__ I leave out both the extern declaration and the call, rather than adding a do-nothing stub. The quantizer runs on the calling thread there anyway, so the behaviour is the same. I'll note that in the comment. The native build keeps the call unchanged. A test should check that the page build links and that a colour compile in the studio gives the same indices as celimport.